The recovery commands (HTML export, log saving, snapshot save and load, item saving, the item context menu, and scan start) each take the concrete main window and reach straight into its public members: the grid, the log list, the folder tree, and the scan path. Every such source file therefore depends on the whole main-window header. That coupling makes these commands hard to exercise without building the real window. They should depend only on a narrow view of the frame, and their behaviour should stay the same.

Today CRecoveryWork::ExportListToHtml and SaveLog take a CMainFrame& and read frame.m_pGrid and frame.m_pLogList directly. Their siblings do the same: SaveItems and ItemContextMenu read m_pFolderTree and m_pGrid, and CScanControl::StartScan reads m_strScanPath. Every one of these files includes ui/main_frame.h for this. I am introducing a FrameAccess interface in ui/frame_access.h. CMainFrame derives from it in place of platform::MessageTarget, so FrameAccess probably has to carry that role. I mark LogLine, MessageBox, EndOperation, RunOnUiThread and the other calls already used by workers as overrides. Raw member reads become accessor calls: Grid(), LogList(), FolderTree() and ScanPath(). The menu parent comes from Window(), because `&frame` is no longer a QWidget. I considered passing the individual widgets into each function. I rejected that because the commands also need MessageBox, Busy, Send, LogLine and Settings, and the existing CMainFrame& parameter already suggests handing over one object. The caption constant moves to kFrameCaption, and CMainFrame aliases it.

In this file the change is mechanical: the include, the two signatures, and three member reads. Calls such as StoreToKeep, BusyScope(frame.Busy()) and frame.Send now resolve through FrameAccess. Their declarations in recovery_work.h and their helpers need the same type change, which I still have to check. The pointer captured by the scan threads becomes FrameAccess*, and the frame still has to outlive them. A test should drive ExportListToHtml with a fake FrameAccess that has an empty grid and assert the "No item is present" box. It should also drive SaveLog with an empty log and check that the refusal message appears.